The listing fuzz check fails on inputs where an "err:" line contains a NUL byte. The parser's reported error is then only the text before the NUL, which the check wrongly rejects. Accept that shortened error, and report the offending error text when the check fails.

At the end of checkListing, one FUZZ_CHECK demands two things at once. The parsed l.error must be empty, or it must start with "err:" and its Latin-1 bytes must equal one of the reply's lines. When a line holds a NUL byte, the error probably keeps only the text up to the NUL, so no whole line matches and the fuzzer reports a false failure. The combined check also prints nothing useful when it fails.

I split it into two checks. The first keeps the rule that the error starts with "err:" or is empty. The second walks the lines and accepts the error if some line starts with "err:" and also starts with the error's bytes. Matching a prefix of the line, not the exact line, covers the truncated case, and an empty error passes on its own. The prefix test is a little looser, since a short error like "err:" would match any error line, but it still ties the error to a real "err:" line. Failures of the second check now print the error percent-encoded, the same way the entry check prints its data. A test should check that a reply line such as "err:abc", followed by a NUL and more bytes, passes, and that an error matching no line still fails.